Several sources and tests no longer match the project's formatter style. There are over-long lines, such as a journal print and a schema-name string, and the storage-fault case tables pack several fields onto each line. SQL strings passed to `db::Statement::prepare` and `db::query_text` also wrap in uneven ways. I want these files brought back in line with what the formatter produces. Nothing should change in behavior, test expectations or SQL text. That keeps later diffs small, lets a format check pass, and makes the fault-case tables easier to scan one field at a time.

Today the storage-fault test builds its `StorageCase` arrays with a description, a `StorageFault`, a `FaultPoint`, a list of expected messages and sometimes a trailing `true`. Several fields share each line, and the break falls wherever the line happens to run out, so the same field lands in different columns from case to case. `expect_sound` also streams a journal query and its trailing newline on one line that is longer than its neighbours. In the other files, long SQL passed to `db::Statement::prepare` and `db::query_text` is wrapped by hand, with the first string fragment kept next to `db` and the rest hanging under it. In the schema test, one fragment of the expected table list carries several names plus the start of the next group on a single very long line.

I think the cause is simply that these edits were made without running the formatter, or under a different configuration. Once a braced initializer no longer fits, the formatter's rule is to put each element on its own line. For a call whose string argument does not fit after its first parameter, it breaks after `db,` and aligns the literal fragments underneath. I'm not changing the configuration to match the existing code. The point is to match the tool, so the next formatter run is a no-op.

The edits themselves are whitespace and line breaks only. I have to make sure no token moves across a boundary that changes meaning. Adjacent string literals still concatenate at compile time. So splitting "migration_universe_tombstones," from "operation_attempts,..." keeps the comma and produces the same expected string. Likewise the fragments in `verified_at`, `attempt_failures` and `set_state` keep their spaces at the same ends, so the SQL stays byte-identical. In `verified_producer` the prepared text is built as a literal plus `terms` plus another literal. There the formatter breaks around the `+` operators in an awkward-looking way, but the expression is unchanged, and I'll accept its output rather than hand-tune it.

The edge cases are the initializers with the optional trailing `true`. Each case must keep exactly the same field order, and the `true` must stay attached to the right entry. Putting one field per line makes that easier to check than before. The same applies to the restore case "graph root full as the runtime restores", whose expected message ends in a colon and space. That literal must not be re-wrapped or trimmed. In the load test, folding the `problems[c].push_back` under its `if` onto one line changes nothing, because it was already a single statement without braces.

Beyond the files I'm touching, other files in the project may have drifted the same way. Probably the whole tree should go through the formatter in one pass so this does not recur file by file, but that still needs a look. No headers or interfaces change, so nothing downstream needs updating.

For verification, no new test is needed. The existing storage-fault, load and schema tests must compile and pass with the same expectations. In particular, the schema test's joined table-name list and every `StorageCase` expectation must remain identical. Running the formatter again over these files should produce no further changes, and that is the property worth pinning down.